Several test files each carry their own copy of the same helpers. Each has its own writeBytes, and they are not all written the same way. There is a hang timeout constant, set to 3 in some files and 5 in another, and each test that forks a child must remember to call alarm with it. There is also code that plants a pipe, a link to /dev/zero or a folder at a path where a file is expected. These copies drift apart, and a forgotten alarm turns a hang into a stuck run. The level-save tests should use one shared set of these helpers, so every child is guarded against hangs the same way.

This file tests how the editor saves a level, to data/savedmap.tga and data/savedobjects. Near the top it defines its own writeBytes, which opens an ofstream and writes the bytes without checking whether the write worked. It also keeps its own kHangSeconds of 3. The parameterised suite SavingOverNotAFile has a local enum Thing (Fifo, DeviceLink, Folder) and a local plant function that calls mkfifo, symlink to /dev/zero, or mkdir. Its param struct pairs a Thing with a Where. Inside the forked child the test calls alarm(kHangSeconds) itself before it chdirs and saves.

The progress-file tests and the texture-loading tests each have their own copies of the same things. They use a different vector element type, a different write method (fopen in one place) and a different hang value (5 in one). The progress tests also call mkfifo, symlink and mkdir by hand. The shared test support already has exitCodeInChild and folderEntries, so that is the natural home for the rest.

The plan is to move writeBytes, plant and the alarm into the shared support, along with a shared NotAFile enum with values Pipe, DeviceLink and Folder. The shared writeBytes closes the stream and reports a failure when the write did not work. exitCodeInChild calls alarm(kHangSeconds) in the child before running act, so no caller can forget it. I could instead keep a helper per file and only make the values match, but the copies would drift again. Putting the alarm inside exitCodeInChild is the only way to make the guard impossible to skip.

In this file, that means deleting the local writeBytes, kHangSeconds, Thing and plant. stillThere now takes a NotAFile and switches on Pipe, DeviceLink and Folder. The param struct is renamed Planted, so its name no longer clashes with the shared NotAFile. It holds a NotAFile thing and a Where where, and testName, PrintTo and the Values list follow the rename. The alarm line goes from the child lambda. Where stays local, and its comment now explains the three kinds, since the removed Thing enum's comment used to do that. The test names must stay the same (Fifo…, LinkToDevZero…, Folder…), so nameOf keeps its strings table unchanged. That table indexes by the enum's value, so the shared enum must keep the order pipe, link, folder. Its describe table, "a pipe", "a link to /dev/zero", "a folder", uses the same order.

Some edge cases need care. The hang time now comes from the shared constant, so the save child's limit may no longer be exactly 3 seconds. That is fine, as long as it is far longer than any save. Any other caller of exitCodeInChild that sets its own alarm now sets it twice, which does no harm, but those calls should still come out. The progress tests' dropToNobody should use the shared becomeNobody. The texture tests lose their fopen-based writeBytes, which used ASSERT_NE inside a void helper. Callers that leaned on that assert now get ADD_FAILURE instead, which marks the test failed but carries on.

For tests, the nine SavingOverNotAFile instances should keep their names and keep passing. In each one the save fails at once, the other file is saved, and the planted thing is still there. A real hang should fail the child through the alarm inside exitCodeInChild, not stop the whole run. The build should show no leftover duplicate definitions across the test files.